Command bodies can only report failure as a plain std::string error. Subsystems such as the store have their own error types, so every command that calls them has to convert the error by hand first. Command bodies, both sync and async, should be able to return their subsystem's own error type directly. The caller should receive that error's display text, so each command no longer needs glue code.

Today `to_result` accepts only `std::expected<R, std::string>`. On failure it moves the string into `std::unexpected`. On success it answers `JsonText{"null"}` for void, and otherwise takes the other branches. A body typed `std::expected<void, store::StoreError>`, or an async task of it, has no overload to bind to, so the registry rejects it. The cause is the fixed error type in that one template. I'll make `to_result` generic over `E` too, and turn the error into text at this command boundary, so subsystems keep their own types internally. I considered requiring every error type to convert implicitly to `std::string`, but that pushes a conversion into each subsystem. Instead, a small `error_text` helper will pass anything convertible to `std::string` through unchanged, so existing bodies behave the same. It will call `text()` when that exists, wrapping the result in `std::string` in case it returns a view, and otherwise fall back to `to_string()`. A type with none of these fails to compile, which is what I want.

Whatever deduces the body's return type and calls `to_result` for async tasks probably needs a look, to confirm it no longer assumes `std::string` as the error type. The header comment should describe the new contract. The fixture gets an async `test_store_error` command returning `StoreError::message("会话不存在")`. A test should pin that the caller gets exactly that text, which also checks that non-ASCII text survives.